The benchmark suite has no measure of how long it takes to produce a live-view snapshot of a node's histograms as JSON text. The run thread builds one about once a second while a page is watching. Add a benchmark for that cost, using the same 32-channel by 4096-value setup as the existing node fill benchmark, and report the snapshot's size. This lets regressions in live-view overhead be spotted.

The file already benchmarks filling a node (NodeFill) and writing folders of histograms. It does not cover the path a watching page triggers: the Histogrammer producing its JSON snapshot. I want a benchmark that mirrors NodeFill's event shape. That means an ADCChannel vector binned 0..32 and an ADCValue vector binned 0..4096, with the ADCChannel:ADCValue pair set, so the snapshot contains both the 1D histograms and the 32 x 4096 matrix. Before timing starts, I fill it 10000 times from a pre-generated block of values so the histograms hold realistic contents rather than being empty. Histogrammer probably prints to std::cout, so I redirect cout's buffer to nullptr around the whole block and restore it afterward.

Inside the timed loop I call fill once before each Snapshot call. A snapshot likely skips or caches work when nothing has changed, and I want the full rebuild cost each time, which matches the real case of data arriving between snapshots. I keep the JSON's size in a "bytes" counter and pass its data to DoNotOptimize. I call Reset at the end to keep teardown tidy. Snapshot appears to return a pointer to a string, so I use json->size() and json->data(), though that signature still needs checking. Milliseconds suit the expected scale.